The wind data reader loads every record of the wind file into memory as a separate record per time slot. For large files this is heavy. The view lists every record as its own row and relies on that per-record copy. Reading should stay light however large the file is, and callers, tests included, should work with it in its new form.

Today ReadWindFile returns a WindData with public members: times, a vector of slots, each holding its time and a vector of WindRecord, plus trailingBytes and error. This test reads the wind file written by the GRIB import and picks a cell as times[3].records[100] by reference. That form is going away. WindData becomes a class opened with WindData::Open. It exposes steps(), where each step has a time, a first index and a count, and it gives each record by its flat index through record(). So the same cell is now record(steps()[3].first + 100), and it comes back by value, not by reference.

This test file needs the new wind_data.h include, since the type probably no longer lives in wind_file.h. The check on 41 steps stays, and so do the field comparisons of Lat and Lon against the GRIB data record. They still pin down that step 3, offset 100, matches record 1 + 3·29·17 + 100. That checks the flat indexing lines up with the old slot-and-offset layout.